The recent-files list holds every slot up to the highest stored entry, so a damaged stored capacity or count with an entry far down the list, such as File1999999999, takes huge memory and makes adding a file very slow. Such lists should load and update cheaply, with the same behaviour.

Today entries_ is a vector in which entry i sits at slot i - 1. Loading an entry at index 1999999999 resizes it to that length. addFile then walks 1 to fileCount_ comparing upper-cased paths, and shifts each entry down one place through setEntry, so a count of 2000000000 means billions of steps. I will key entries_ by index in a std::map and hold only non-empty entries. setEntry erases on empty text, setMaxFileCount erases keys above the new capacity, and sFile uses find.

The shift moves only the held keys below found, highest first, by extracting each node and re-inserting it with the next key. The search visits only held entries. The subtle case is an empty path, which must still match the first empty slot within fileCount_, found as the first gap in the keys. Tests should cover that case and a far entry that moves down on addFile and is dropped when the capacity shrinks.